The public SDK classes are not marked for export from the shared library. Their SDK-only constructors and inner-representation accessors sit in the public API, where client code can call them. Only the intended API should be exported and callable, so that clients cannot build modules or reach SDK internals.

Right now TransportLayer has a public explicit constructor that takes a detail::ModuleCore. Only a comment, "Created by the SDK only", tells clients not to use it. The class itself carries no export annotation. Its siblings have the same pattern: Stream, Interface, Camera and Feature have public constructors that take detail cores, and LyrSystem, Frame and Feature expose Core() or Node() accessors. The cause is that the header has no way to say "SDK-internal" apart from comments. So the class should be exported with LYRAPI_EXPORT from LyrApiExport.h, and the constructor should move to private and be tagged LYRAPI_INTERNAL.

The SDK still has to construct these objects. I can't make it a friend of every factory and caller. Instead, one friend, detail::ApiAccess, becomes the single doorway for internal code, which keeps the public surface clean. Every place that now calls the constructors or the removed accessors directly probably has to go through ApiAccess, and that still needs a look. The base class constructors also become LYRAPI_INTERNAL. A test should confirm that public getters like GetID still link from a client. It should also confirm that constructing TransportLayer from client code no longer compiles.